Opening the student list reads every record into memory before anything appears. With a large list the screen stalls while the whole result loads, and memory grows with the size of the table. The grid should show the first rows of an ordered list at once and read further records only as the user scrolls or moves through them. Memory use should stay bounded no matter how long the list is. Ordinary statements, including those with parameters, should keep working as they do now. Opening should still hold no read lock that stops other connections from writing.

Right now TQuery::Open binds the parameters and runs the statement. It then walks every row, turning each value into text and keeping a parallel flag for nulls in texts_ and nulls_, and finishes the statement before it returns. RecordCount is therefore the full size of the result as soon as the query opens. This design does its job: no read lock outlives the open. The cost is that the full list has to be read and held before the grid can draw a single row, and a long student list makes that slow and large.

I want a query that the caller can mark as an ordered list. It gets a TListOrder through ReadInWindows, and the statement is then treated as the whole table in that order. For such a query I open a window source and read only window 0. On SQLite the order can drive a keyed read. For other drivers I open a server-side list from the statement text. Windows are held in a map keyed by window number, with a recency list in front of it, and the least recently used window is dropped once kWindowsKept is passed. If a query has parameters, or no order is given, it goes through OpenWhole. OpenWhole still reads everything, now through ReadWholeResult into the same windowed storage, so DisplayText has a single path to use. I'm not using a long-lived cursor, because that would bring back the lock problem. A window read again from its key order does not have that problem.

The data set interface has to grow: RecordCount becomes the count read so far, and I add AllRead, ReadMore, Resident and MakeResident. The grid needs canFetchMore and fetchMore, a row count it keeps in rows_ and brings up to date with SyncRows, and reads on scroll. Moves that go past the records read so far should read on and stop at the last record. Need has to cope with the connection being made again while the list is open. In that case the list opens anew and the caller is told, which is why sourceGeneration_ exists. The destructor must release the windows without throwing. If the first read fails, the source has to be released.

Tests should cover four things. First, an ordered list opens with only the first window read and AllRead false. Second, after reading through the list, RecordCount matches the table and the records come in the given order. Third, a record whose window has been evicted reads back with the same text, and nulls are still told apart from empty text. Fourth, another connection can write while the list is open.